The blend window always starts with its two bundled samples, so a person cannot open their own pictures straight from the command line. Up to two picture files named there should appear in the left and right areas instead. A file that cannot be loaded should be reported, and its area should fall back to its sample. A finished blend should also be remembered, so a full-size result can be made later without blocking the window. Finally, the button that has focus at start should show Qt's focus mark from the beginning, not only after the keyboard first moves the focus.

Right now Form1 takes no arguments. It builds its PictureAreaActions as an anonymous heap object and never keeps a pointer to it. Form_Load always calls LoadSample for sample1.bmp and sample2.bmp. Each Command1–Command5 handler calls blend::RunBlend and throws the work away, because that function returns void. Nothing reaches the window from the command line or from a finished run. The area actions therefore cannot learn which picture a sample area holds or which rule produced the result, and they have no pool for heavier work.

The window needs inputs beyond its design, so I give the constructor an engine::Executor reference and a WindowOptions value holding the picture files and the read limits. The executor is a reference, not a member, because the program should have one pool. main creates it before the form so it outlives the window. The test program gets a function-local static that every test form shares, which is simpler than one pool per window. I keep the PictureAreaActions pointer in m_areaActions and pass it the executor and m_options.Limits. m_options is declared after the controls and initialized in the member list, so it already holds its value when the constructor body runs. In Form_Load, each area first tries m_areaActions->Load with its file. LoadSample runs when that file is missing (fewer than one or two names) or when Load returns false, so a failed file still leaves the area with its sample. The failure message belongs to Load, not to this code. When a sample does display, LoadSample tells the area actions through SampleShown, so they know the original image behind that area.

For results, I change blend::RunBlend to return an optional BlendOutcome. It carries the rule, the strength (0 except for the weighted rule) and the time the grid blend took, measured with steady_clock around ApplyBlend. Every early return becomes nullopt. That covers a source that does not fit the grid, a cancelled or non-numeric strength prompt, and failed grid allocation. A private Form1::RunBlend wraps this and calls ResultMade only when there is an outcome, so the five handlers stay one line each. Returning a value is cleaner than giving the blend code a callback into the window. It also lets BlendRun be tested without a window.

The focus mark is a separate cause. Qt draws a push button's focus frame only after the window carries Qt::WA_KeyboardFocusChange, which it sets once the keyboard moves the focus. Command1 gets its focus from setFocus in the constructor, so it looks unfocused until the first Tab. I override event and watch for the first QEvent::WindowActivate, guarded by m_activated. On it I set the attribute and update the focused widget so it repaints at once. I use activation rather than the constructor or a show event because the attribute matters only when the window actually receives keyboard input. Doing this once keeps a later mouse-driven session from re-forcing it.

Probably other places construct Form1 with no arguments and now need an executor. The tests are one of them. The other callers of RunBlend still need a look, although discarding the optional compiles.

Tests should pin several things down. A completed weighted run reports the typed strength, including a negative one. A cancelled prompt and a non-number reply give no outcome. The other rules report strength 0. For the window, the button focused at start should grab the same image before any key press as after Tab and Shift+Tab bring the focus back. It should also differ from its unfocused look.